When a language test finds German words left in a translated dialog, page, window or program output, the failure message does not clearly show which words leaked. The failure should print the offending words directly so a translator can fix them without rerunning anything.

Today `germanWordsIn` returns a sorted `QStringList` of German-only words, and every caller compares it with an empty `QStringList`. Qt Test's QCOMPARE on lists probably reports only the size or the first differing index rather than the full set of words. The gtest `EXPECT_EQ` has no readable printer for a `QStringList`, so it probably dumps raw bytes. Either way, the failure hides exactly what we need.

Rather than writing custom printers for both frameworks, I'll make the helper return one `QString` with the sorted words joined by single blanks. The words come from `wordsOf`, so I expect them to hold no blanks and the result to stay unambiguous. QCOMPARE prints a differing `QString` in full. On the gtest side I compare `.toStdString()` with "". For "de" the helper still returns an empty value, so German passes trivially. Sorting keeps the message deterministic. All callers change with it: the print dialogs and pages tests in this file, the window test, and the three gtest cases. Any other callers I haven't updated need a look.